The proxy relay has no per-client rate limit. A client can push data as fast as its link allows, and the relay only reacts once a destination's send queue is already over its bounds. Operators want a configurable per-client byte rate and burst under the ProxyServer settings, "MaxClientRate" and "MaxClientBurst". A fast sender should be slowed before it floods others, not only cut off afterwards.

Today the core's transport can do three things. Send returns a bool, true if the bytes were queued and false if the hard cap was hit or the queue stayed above the soft cap past the grace. Drop closes a connection. QueuedBytes is asked only when the memory budget is about to break. So the core can refuse data or drop a client, but it cannot hold a client's input back, and it learns little about how a destination's queue is doing. To throttle by rate and also relieve backed-up destinations, I give the transport a Pause(handle, paused) that stops reading so TCP slows the peer. I replace QueuedBytes with QueueState, which reports bytes queued, ms stalled and ms above the soft cap, asked once per tick. Send now returns the bytes left waiting, or -1 on refusal, so the core gets that figure without a second call.

ConfiguredLimits reads MaxClientRate (0 means no limit) and MaxClientBurst (0 means one second's worth). Negative or unusable values keep the defaults, and I update the header comment to match. The CProxyServer overrides forward to the connection manager's PauseReceive and GetSendState. The test transports also have to implement Pause and QueueState. Tests should pin down that Pause is called only on a change, that Send returns -1 on refusal and 0 when everything went out at once, and that both config keys parse.